Requests to a nearby server take noticeably longer through this client than the round trip to that server does, and the gap is worst on virtual machines. Each request blocks inside libcurl until the kernel wakes the thread. For an answer that arrives in well under a millisecond, waiting for the scheduler to run the thread again can cost more than the answer itself. Fast answers should be picked up as soon as they arrive, without costing far-away requests much CPU. Pooled handles must still keep their connections and cookies between requests.

Today each request takes an easy handle from an EasyPool, sets its options, and calls curl_easy_perform. The pool keeps idle easy handles so their live connections carry over to the next request. The pool never resets a handle, because on libcurl 7.88 a reset loses the cookie engine's file list, so every request sets each option that varies. curl_easy_perform owns its whole wait loop. Once the request is sent, the thread sleeps in the kernel until the socket is readable. That is the delay. Against a server close by, the reply often comes back before a sleeping thread would even be rescheduled, and on a VM the wake-up is slow.

I can't change how curl_easy_perform waits, so I'll run each transfer through a multi handle myself. The loop calls curl_multi_perform and then curl_multi_poll. For a short window after the transfer starts I pass a zero timeout, which makes the loop spin and check the socket. After that window I pass a real timeout, kSleepingWaitMs at 1000 ms, and the thread sleeps as it does now. I'll set the spin window, kBusyWait, to 200 microseconds. That covers the common fast answer. A far server's answer takes milliseconds, so the spin costs it only a small share of one core. An unbounded spin would burn a core for every slow request, and that is the alternative I'm rejecting.

The multi handle has to live as long as the easy handle. Connections live in the multi handle's cache while a transfer runs through it. A fresh multi per request would throw that cache away, and with it the reason for pooling. So I'll pair the two in a Transfer struct, with a deleter for the multi alongside the existing EasyDeleter. The easy handle is added to the multi only for the duration of one run and removed afterwards, so Give still clears the header list, header data and write data on an easy handle that is detached. Take and Fresh now return std::optional<Transfer>. Fresh returns nothing if either init fails. The idle vector holds Transfers.

I have to get the result right. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT. If curl_multi_perform or curl_multi_poll reports an error, I have no per-transfer code, so I fall back to CURLE_RECV_ERROR. Otherwise I read the messages, take the CURLMSG_DONE result, and remove the handle whatever happened. The caller's check on whether a broken transfer still counts relies on this code matching what curl_easy_perform would have returned, so it stays intact. One thing needs a look: what the CURLcode is if the multi finishes but no DONE message is found. In that case the loop leaves CURLE_OK, which is probably fine but worth confirming.

The cookie handling around the call is unchanged. LoadCookies runs before, and the cookie store is updated from the easy handle after. The cookie engine is attached to the easy handle, so running it under a multi should not disturb it. Anything that uses response.easy during the transfer still gets the same CURL pointer.

Tests should pin down several things. A pooled Transfer has to reuse its connection on a second request to the same host, which I can confirm by checking that a single connection was made. Cookies set by one response have to be sent with the next. Error codes have to come through the same as before for a refused connection, a timeout, and a transfer that breaks off after the headers. Over loopback, the time from request to answer should drop.